The output-file tests repeat themselves. The disk-full test and the UTF-16 prepend test whose head cannot be read check the same promise: after a failed call, the file keeps its old content and length, and no temporary file stays behind. The prepend test does not check the folder for leftover files. The config dialog tests repeat the same "start, play, wait for the first announcement" block four times. I want the failure cases checked together, with the leftover-file check applied to each. I want the repeated setup written once, so new cases are cheap to add and the suites stay readable.

Today OutputFileTest has two separate tests for one guarantee. ADiskThatFillsUpLeavesTheOldFile writes "old content" once, then loops over WriteMode 0, 1 and 2. In each mode it arms Calls.failWrites and checks three things: the counter was used up, the file still holds the old text, and Files() equals kOwnFiles. AUnicodePrependWhoseHeadCannotBeReadIsDropped writes a UTF-16 file that starts with a byte-order mark, arms Calls.failReads, and checks the counter and the content. It never looks for a temporary file left behind, so that test has a gap.

Both tests share one shape: seed the file, arm a failing system call, stop, then check the file and the folder. I want to fold them into one table-driven test, AWriteOrReadThatFailsLeavesTheOldFile. Each row holds a mode, a TextEncoding, the old bytes, and a pointer to the SystemCalls counter to arm. With `Calls.*c.failing`, one loop body serves both failWrites and failReads without branching. The write rows set TextEncoding to "0" explicitly, so every row states its encoding. The read row is mode 2, encoding 2, with the eight-byte marked string. I could add a Files() check to the old prepend test and keep it separate, but that keeps two near-copies that drift apart. The table makes the next failing-call case a single row.

Some details matter. The old loop seeded the file once, before the loop. That worked only because each mode left the file untouched. Seeding inside the loop keeps each row independent, and the marked UTF-16 bytes need their own seed anyway. The prepend row now uses the shared text "a longer new text" instead of "new". That is fine: the entry is dropped either way, and a longer text would show if anything were written. The old bytes contain NULs, so they must be built as a std::string with an explicit length of 8, not from a C string. SCOPED_TRACE should name both the mode and the encoding so a failing row can be identified.

The fixture's own Files() helper lists the non-directory entries of the case folder with FindFirstFileA. I am removing it from OutputFileTest. The tests still call Files(), so it has to live somewhere they can reach, probably on the PluginTest base. That needs a look, to confirm the move and that other suites can use it too. kOwnFiles stays on OutputFileTest as it is.

In the config dialog suites, four tests repeat the same steps: StartWithoutSpeechEngine, player.Play(0), then harness::Eventually until out.txt holds the expected text, labelled "the first announcement". I will make it a ConfigDialogTest helper, StartAndAnnounce(text), that returns the ::testing::AssertionResult, so callers keep using ASSERT_TRUE and keep the failure message. The only thing that differs between callers is the text, "first" or "entry". Any setup a caller does before starting, such as setting player.version, must stay in the caller, before the helper runs.

For each row, the merged test must show four things. The armed call was really made: the counter drops to 0, or the row proves nothing. The file holds exactly the old bytes, including the mark for the UTF-16 row. The folder holds only kOwnFiles. For the prepend row, that last check is new coverage.